TextMap::at throws std::out_of_range for a missing key, while a missing key is really a caller's contract breach. The note-index checks in fragment, path and target resolution have the same problem. All of these should report a violated precondition the way the project does for broken invariants. Callers and tests can then treat them all alike.

Right now TextMap::at looks the key up with locate(), and when it gets kNoEntry it throws std::out_of_range with "TextMap::at: no such key". The const overload forwards to the non-const one through a const_cast, so it behaves the same way. A missing key is not an ordinary lookup miss, because find, contains and count already cover that. Reaching at with an absent key means the caller broke a precondition, so it should go through the project's invariant mechanism in platform/check.hpp. I'll replace the throw with QB_INVARIANT(found != kNoEntry, ...), keep the message text, drop the <stdexcept> include, and add a comment saying the key must be present.

The resolve_* functions need the same treatment, along with the header comments that promise std::out_of_range. In the TextMap test, EXPECT_THROW on at("missing") should now expect InvariantFailure. That assumes QB_INVARIANT throws InvariantFailure and does not abort, which I still need to confirm in check.hpp.